When I switch back to a cascade grid (nearby or favourites) after visiting the other tabs, its tiles can appear at the wrong size or position before they settle. Every tile on the first page should appear directly in its final place, with the member's name laid out inside it.

Right now `viewWillLayoutSubviews` sets the collection view's frame and then changes the status bar frame and the scroll view insets. The tile side and right inset are computed from the grid's width only in `viewDidLayoutSubviews`. An inset or offset change can make the grid place tiles at once. So when the grid is shown again, cells probably get made, laid out and drawn at the old size, and are resized only in the later did-layout pass. To fix this I'll move the did-layout body into a private `updateTileLayout()`. I'll call it in `viewWillLayoutSubviews` right after the frame is set and before the insets are adjusted, and keep calling it from `viewDidLayoutSubviews` so any later width change is still handled.

Calling it twice should be cheap. The early return for zero width stays, and the method should touch the layout only when the values actually change. The header needs the declaration. A test should go round the tabs twice. It should check that each visible tile's frame matches its layout attributes, that the tile is visible, and that its name label is visible, non-empty and inside its bounds, for both nearby and favourites.